The sample-file code trusts the label-file path in a header, and any file name, too much. If a header names a pipe or a device such as /dev/zero as its label file, opening or saving the sample file can hang forever or read without end. Opening a pipe as a sample file should simply fail. Several other edges need firm outcomes too: a header saved into a file that is no longer open must not grow over the samples behind it. Sample positions far beyond any real file must be refused rather than wrapped into small offsets. And when a save is refused, the label file that is due to be deleted must still be deleted by the next save that succeeds.

Today `load_labels` opens whatever path the header's `labels` item names with a `std::ifstream` and reads it line by line with `getline`. `write_labels` opens the target with a truncating `std::ofstream`, and when labels go back into the header it calls `std::remove` on the path. On a FIFO, opening for reading blocks until some writer appears, and opening for writing blocks until a reader appears. On /dev/zero, `getline` never meets a newline and keeps growing the line. Because a header is plain text that anyone can edit, one `labels=` line is enough to make `open_file` or `save_file` hang. The same holds for a sample file name that turns out to be a pipe, which `open_file` should refuse; its current check there still needs a look.

The fix in the implementation is to keep a label file open only once the opened file has been confirmed as a regular file. The open itself uses `O_NONBLOCK`, so that opening a FIFO cannot block before `fstat` has a chance to reject it. The erase path applies the same regular-file test before removing anything. I could instead check with `stat` before calling the streams. But the path can change between the check and the open, and a stream opened on a FIFO blocks inside the open itself. So I read and write through plain descriptors, which also lets me read the label file in one piece, bounded by its size.

The tests pin down what a user sees. I create a FIFO with `mkfifo`, which is why `<sys/stat.h>` comes in, and `open_file` on it must return false and leave the object closed. Then, for both the FIFO and /dev/zero as the `labels` entry, a header naming it must open with zero labels. Adding a label and pointing `SetCSVFileName` at that same path must still let `save_file` and `close_file` succeed. The unusable label target is skipped, and the save is not failed over it.

Three other edges belong in the same batch. First, saving the header into a file after `close_file` writes the header in place, and it must obey the same head-size limit as an open file. With head=256, twenty 200-character `proc` entries cannot fit. That save must return false and leave the bytes on disk identical. Once those items are cleared, a save that fits must succeed, and the 100 ramp samples must read back after reopening.

Second, positions near `int64` max, and also max/3, multiplied by two channels of two bytes, overflow into wrapped offsets. So `write_samples` must return 0, the read must come back empty, and `SamplesPerChannel` must stay 0. I use max/3 deliberately, because a check against max alone would miss a product that only overflows after the multiplication.

Third, `eraseCSVFile_` must survive a refused save. I create five external labels of about 42 bytes each under head=128, then switch to internal labels. That save must fail because the labels do not fit. After I drop the L1 to L5 items, the next save must succeed and must also delete take3.csv, and the samples must stay intact. If the erase flag were cleared on the failed attempt, the stale CSV would outlive the labels it held.

Whether the closed-file save and the offset arithmetic already behave this way still needs a look at `save_file` and the sample I/O paths. These tests will tell.